The receipt and payment window for customers and suppliers still builds its own dialog. That covers the header form, the save and close buttons, the date-range query box and its grid, and its own save, close and query handling. Other document windows now share one common document window and query page, so this one looks and behaves differently and repeats code that has to be fixed in two places. It should sit on the shared window like the others. It must keep its fields, captions, object names, the last-month listing, the posting message with the partner's new balance, and the question asked when closing with an amount typed.

Today MoneyDocumentWindow derives from QDialog and lays everything out by hand. It builds a two-column header with dp1, the partner combo, the read-only balance, the amount, the payment method, the employee and the remark. Below that sit Button1 and Button2 and a "%1查询" group box holding dp2, dp3, Button3, DBGridEh1 and a footer label. A RecordList on 收付款单 is ordered by date and number. Button3Click loads it filtered by 单据类型 and the two dates and writes "金额合计" into the footer. Button1Click posts through accounts::post inside guarded, shows an InputError as an error, builds the completion text and refreshes. reject asks through entrykeys::mayClose when Edit1 is not empty. The stock-in and receipt-editing windows are moving onto the shared DocumentWindow, the stocktake window onto DocumentQueryPage, and this window is the odd one out.

I derive from DocumentWindow and fill in its Description. That gives the class name, title, entry caption, the "%1查询" caption from accounts::info(side).documentType, the query placed below the entry part, "日期" as the date caption, Button1 and Button2 as the save and close names, width 820 and height 600. I set refusalIsError so that a refused posting is still reported as an error, as it is now. The header fields go in through comboField and textField on headerLeft and headerRight, with the same object names and the supplier- or customer-dependent captions. enterWalks gets the same chain Edit1, ComboBox2, ComboBox3, Edit4 that entrykeys::enterMovesOn used, so Enter still walks to 保存.

The query box becomes a DocumentQueryPage on 收付款单. It has the same eight columns, the 往来单位 title swapped per side, 付款方式 retitled 收款方式 for customers, monthsBack of 1, and Button3 and DBGridEh1 as names. Rather than keep the inline SQL with its 单据类型 filter, the documents callback asks accounts::documents(side, from, to). That keeps the side filter next to the posting code. I still need to check that this statement filters by document type, keeps the newest-first order, and sums 金额 so a total still shows under the grid. Without that, a customer window would list supplier payments, or the footer total would be lost. I could keep a hand-written Button3Click on top of the page, but that defeats the point of sharing it.

Saving splits into the base's hooks. postDocument builds the MoneyDocument, posts it and returns the number. doneText is const and is called separately, so postDocument has to keep the trimmed partner and the new balance in members (partner_, balance_). doneText then rebuilds the same message, with the prepaid clause when the balance is below zero. posted clears Edit1 and Edit4, refreshes the balance through ComboBox1Change, re-runs the query and refocuses Edit1. hasUnsavedLines keeps the old close condition, a non-blank Edit1. FormShow now calls DocumentWindow::FormShow for the dates, which probably resets dp1 and the query range. It then does its own clearing and triggers the page's query so the last month shows at once. documentList exposes the page's RecordList for callers that used ADOQuery1.

Elsewhere, the header has to drop dp2, dp3, Button3, DBGridEh1, the footer, ADOQuery1 and the old slots, and declare the overrides and the two members. Any code or test that reached those members must go through the page or documentList instead.

A test should pin down several things. The object names ComboBox1, Edit1, Edit5, Button1, Button2, Button3 and DBGridEh1 must still be found. On show, the grid must hold only this side's documents from the last month. A posting refused for bad input must show an error and leave the fields alone. A good posting must give the completion text with number, partner and balance, including the prepaid wording for a negative balance, then clear the amount and list the new document. Closing must ask only when an amount is typed.